The documentation for PLogGrid's default state is wrong and incomplete. It says "empty texts and zero values", which hides the real defaults. Reset is also grouped with the constructors in one documentation block. Readers need an accurate description of what a reset grid contains.

Today the default constructor's comment says it makes an X grid, linear, with empty texts and zero values, the same as Reset. The defaults I need to document are an X grid at the bottom edge, running from 0 to 1000, with label factor 1, ticks of 100 and empty texts. "Zero values" misleads anyone who relies on those defaults. I should still check them against the body of Reset before writing them down. A second problem is that the "@{" group opened before the field constructors is closed only after FromString. That puts Reset, ToString and FromString under the constructors' shared comment about null texts.

I will close the group right after the text constructor. Reset gets its own comment with the full list of defaults, and the default constructor just refers to Reset, so the list lives in one place and cannot drift. No behaviour changes. A test could construct a PLogGrid and check ToString or the fields against the documented defaults, so the comment stays true.